The reference-list models (analysis referentials, taxa, code lists, traits) report results inconsistently. Saving, deleting, purging and replacing history each print their own outcome messages and hand back a bare bool or a count, so a script or batch caller cannot get the outcome without the dialog popping up. The taxon purge also mixes "refused" and "how many" into one integer. I want each of these operations to return its outcome (success plus the message to show), and leave display to the caller. The wording users see must stay exactly the same.

Today `ModeleReferentielAnalyses::enregistrer`, `supprimer`, `purger` and `remplacerHistorique` return a plain bool. As far as these tests show, they also push their final message (error, help, or "operation cancelled") straight into the message sink. The tests then check that sink through `messages().textes()` or `recus()`. The taxon model is worse: `purger()` returns an int where -1 means nothing was deleted, and `activerTaxons()` returns a count. A caller that only wants to know whether the operation worked, or that wants to word the outcome itself, has no clean way to do it. The display is fused to the operation.

My plan is to have these operations return a report object declared in `db/CompteRendu.h`. It carries whether the operation succeeded and the message that goes with it. A `montrer` helper shows that message the way the screen would and returns the success flag. I prefer this to an extra "silent" flag on every method. A flag would double the paths through each operation, and a script would still have no message text to log. The taxon purge keeps its count through an optional out-parameter, so the report stays one shape everywhere instead of overloading an int.

The confirmation questions look like they stay inside the operations. The tests still queue `BoutonOui` or `BoutonNon` before calling, and they expect the "QUESTION: …" line to come before the final "AIDE: …" line. Only the closing outcome message moves into the report. That ordering has to hold: the question is emitted during the call, and the result only once the caller hands the report to `montrer`. A refusal at the question is still a failure that carries a message. For the parameter purge, "L'opération a été annulée. Aucun paramètre n'a été supprimé" must still show after a refusal. The combined validation error also has to stay one message with its leading newline, so the report must hold the joined text as it is. Rights refusals from the session checks should travel the same way, so scripts and screens meet the same refusal.

In this test file, every call to those four methods gets wrapped in `montrer(...)`, and the header is included. Every message expectation stays as it is, because that is the point: the user-visible behaviour does not change. `purgerNonUtilises(Referentiel::Methode, progressionNulle())` is a free function, and here it is still expected to return -1, so I leave it alone in this file. The other test files need the same wrapping: code lists, taxa, and the rights test. In the rights test, `taxons.purger()` and `activerTaxons()` become failure checks. The taxon tests get a small `purgerTaxons` wrapper that rebuilds the old "-1 or count" meaning for their assertions. The screens that call these methods will probably need `montrer` as well, and that still needs a look.

One edge case needs care. If the table of old data cannot be read, deleting method 22 must still fail with the "code is used" error rather than delete anything blindly. Another is a commit refused on `ANALYSES_SEUILS` during a history replacement. There the report has to carry the "n'a pas pu être achevé : " text and report failure. Neither case may turn into silent success now that the message is no longer shown inside the operation.

The tests should pin down three things. First, the boolean result is unchanged for each path. Second, the exact message list that appears once the report is shown is unchanged, including the order of question and outcome. Third, nothing is written when the outcome is a failure. For the taxon purge, the count through the out-parameter must match the rows actually removed.